The asset detail window runs on global state. A global pointer to the window, a global adding-or-editing flag and free functions all reach the window through that pointer, and the password check goes through a global function because the logon window is built later. The identifier rule (company abbreviation, group, zero-filled running number, skipping numbers already taken, length limit) sits inside the window, so it cannot be tested without building the UI. The window should own its own state and take the logon window it needs. The identifier rule should be usable and testable by itself. Saving a new asset whose identifier is already taken should give a plain message that names the identifier.

Today the window publishes itself. The constructor sets the global `assdetfrm`, and the destructor clears it if it still points at this window. `AddAsset`, `AddAnotherAsset`, `EditAsset` and `MakeAssetId` are free functions that go through that pointer and reach the data module through `data()`. `AddingAsset` is an extern bool: the two add paths set it, and only `EditAsset` clears it. Saving a change to a stored asset calls a free `PasswordGiven()`, because the header says the password window is created after this one. The identifier logic lives in an anonymous namespace. `nextAssetId` rebuilds Query2 as a COUNT(*) of the group's rows, using `jetQuote` on the group. It sets the prefix to CompanyAbbr plus the group and starts at the count plus one. `LeadingZeros` pads the number to three digits. The loop then steps past any identifier that `assetIdInUse` finds with a NOCASE compare, and the function throws `ConversionError` if the result is longer than `kMaxTextLength`.

None of this can be exercised without the window and its global, and the hidden coupling makes construction order matter. I'll turn the free functions and the flag into members and drop the pointer and the destructor. The constructor will take the `Tlogonfrm` by reference and call `password_.PasswordGiven()`. That flips the construction order: the logon window now has to exist before the detail window. Whatever builds them needs a look, and so does every caller of the old free functions, of `assdetfrm`, of `data()` and of `AddingAsset`.

For the identifier, I'll split the pure rule from the count. The zero fill, the walk past taken numbers and the length check go into a data-layer function. It takes the connection, the abbreviation, the group and the stored count, and `LeadingZeros` goes with it. The window keeps building the count in Query2, because the existing comment promises that Query2 is left open on the count, and I don't want to break anything that might read it afterwards. I could instead keep the window's code and test it through a constructed form, but that pulls widgets into what is really a rule about the register.

Several edge cases have to survive the move. When there are no groups, `startNewAsset` passes an empty group. A removed row leaves the count behind the highest number, so the skip loop matters. An identifier that differs only in letter case must count as taken, matching the unique index. An abbreviation long enough to push past the column limit must still throw `ConversionError` before any insert. I'll keep the order in `startNewAsset` as it is, making the identifier before `mainquery.insert()`, so a failure leaves no half-made record. Another program can still take the identifier between generation and save. For that case I'll set the dataset's duplicate-key text: the message names the identifier and tells the user to choose the group again, which runs `MakeAssetId` afresh.

With the rule moved out, the window no longer needs the globals, connection, errors and schema headers. The header loses the extern and the destructor and gains the new constructor signature. While I'm there, I'll annotate each bound control with the column it shows.

Tests should pin down the new rule directly. A count of 0 gives a number of 001. Four-digit numbers get no padding. Taken numbers are skipped, including ones that differ only in case. An over-long result throws `ConversionError`. A duplicate save should surface the new message with the identifier filled in.